Several GUI test helpers still write single-statement `if` and `for` bodies without braces. This includes the desktop-shell tray tests, which probe the work area, scan a screen band for the panel icon, pick the icon band for each desktop and skip on desktops without a tray. The project's style asks for braces on every such body, and unbraced nested loops and early returns are easy to break when a line is added later. I want these test files brought into line with that rule, with no change to what any test checks or skips.

Today the tray test file has a handful of unbraced control statements. `publishedWorkArea` returns an empty rect when the `xprop` output has no `=`, but that `if` has no braces. In `findPanelIcon`, the outer `for` over rows wraps a braced inner loop over columns, and the count check that returns false when fewer than 12 matching pixels are found is also unbraced. `iconBand` chooses the band for xfce and kde through two unbraced `if`s, each with a trailing comment, and otherwise falls back to the GNOME top bar. The two `TEST_F` bodies each begin with an unbraced `GTEST_SKIP`.

The need is consistency, not a fault. An unbraced outer loop around a braced inner loop is exactly where an added statement can end up outside the loop without anyone noticing. `GTEST_SKIP` is a macro that expands to a return with a streamed message, so keeping it inside a braced block makes the skip's scope obvious. The same pattern appears in the scaled-window test helpers, `overWhite`, `meanDifference` and `TearDown`, so I am doing those in the same pass to keep the style uniform across the GUI tests.

I am adding braces only. I am not restructuring anything, for example turning `iconBand` into a lookup table or a switch, because that would mix a logic change into a mechanical one and make review harder. The comments on the desktop branches stay on the `if` line after the opening brace so they keep describing the condition. The closing brace of the outer row loop in `findPanelIcon` has to come after the inner loop's closing brace and before the count check, so the summing stays per pixel and the threshold is checked once. The same applies to the nested loops in `overWhite` and `meanDifference`.

There is no new behaviour to test. The check is that the GUI suites build and behave exactly as before: same skips on "gnome-no-indicator" versus tray desktops, same icon-finding thresholds, same image comparisons. Other test files may still have unbraced bodies, and a formatter or lint rule that enforces this would probably be worth a look, but that is separate from this change.